The scripted end-to-end demo of the app never opens support. It goes through sign-in, connecting, smart routing, switching servers and quitting, but no step writes to support. So nothing checks that typed messages, including non-Latin text, actually get sent. Nothing checks that the transcript stays scrolled to the newest message either. Add a support leg to the journey, after the server switch and before smart routing is turned back on. It should open support, send a few realistic messages in Russian, fail if any message is not sent, and save a screenshot of the transcript.

Right now the journey in this demo only drives the window with clicks at fixed logical points and key chords through `key`, which passes chords like Ctrl+D to the input tool. There is no way to enter free text. Support is the only screen where the user types, so the new step first needs a `type` helper. It focuses the window as `key` does and hands the text to the tool's "type" command. I'll add a fixed delay between keystrokes. Cyrillic letters are not in the usual keyboard map, so the tool has to remap a keycode for each of them, and the application needs time to see the new mapping before the key arrives. Sending everything at once would probably drop or garble letters. A fixed delay of 60 ms is crude, but it keeps the helper simple.

The step goes after the disconnect that follows the server switch and before smart routing is turned on again, so the header comment describing the journey has to name it too. I need two new points, the support row in the sidebar and the composer field. Like the other points, these are guesses at the layout and will need checking against a real window. For each message I click the composer, type the text and press Return. Then I wait up to 30 seconds for proof that it went out.

Proof of sending is the tricky part. The app can send support messages either over the support socket, which the emulator records as received frames, or over HTTPS as a POST to the support-tickets endpoint when the socket is down. I don't want the test to depend on which path happens to be live. So I add the two counts together and require the sum to grow after each message. That way both paths count, and a message that was silently lost fails the run with a clear reason. Checking the exact text of each frame would be stricter, but it would tie the demo to a wire format that probably still changes.

I'll pick five messages, enough that the transcript has to scroll, so the screenshot shows whether it ends at the newest message. After a short pause I take a "11-support" screenshot and call `report`, matching the earlier steps. The wait per message has to cover reconnect delays without hanging the run forever, which is why it is a bounded wait and not a plain pause. Elsewhere, the app's constructor now also accepts a status area, and the demo's setup may need a look to confirm it still builds the app as before.